The Values and Bottles windows in the main window are still placeholders. Each is a bare window with one line of centred text, so an operator who opens a cast sees none of its extracted values or bottle readings. The Configuration menu's "Values Window" and "Bottles Window" entries only report that the feature is not there yet, so nobody can choose which parameters those windows list. The two windows should show the cast in hand, follow the cursor and row selection like the plot, and let the user pick their parameter lists, both from the menu and from the windows themselves.

The main window builds the values and bottles windows with a local MakeWindow helper. It makes a plain Qt::Window holding a word-wrapped label, and both pointers are held as bare QWidget*. Because nothing real sits behind them, the IShellView overrides that ask about rows are inline stubs: ValuesSelectedRow, ValuesFirstRow and BottlesSelectedRow return 0, and ShowValuesRow does nothing. The two Configuration entries go to NotYet. The header already forward-declares QPlainTextEdit, probably left over from an earlier placeholder.

I will replace the placeholders with real forms, TValuesForm and TBottlesForm. The header only needs to forward-declare them and hold and return typed pointers, so callers and tests can reach their actions and content. The row queries move out of line so they can ask the forms, and the QPlainTextEdit declaration goes. I am not handing each form a reference to the main window. Instead I give the values form a bundle of callbacks: probe on-line state, cursor mode, flagged filter, moving the plot cursor to a row, opening its parameters, exporting. That keeps the form testable on its own. The same reasoning applies to the dialogs. I am adding std::function seams next to the existing RunDialog. ParaListDialog takes a title and a TParaList and returns true on OK. FireRequest (again, bottle) and FireControls cover bottle firing. By default ParaListDialog runs TParaListDialog modally. Firing is not built yet, so FireRequest does nothing and FireControls reports "Fire Bottle" through NotYet. ValueParameters and BottleParameters become private members. Both the menu and each window's "Parameter(s)" action call them, so there is one path.

Edge cases: a cancelled dialog must leave the config's list untouched. The bottle columns and value formatting probably need to move into shared processing code so the export and the window format the same way, which touches the export file too. Window geometry should be stored back into the environment, which needs a helper beside PlaceWindow.

Tests go through the seam. After an import, the values title should start with "Extracted Cast Values" and the bottles title should read "Bottles - Cruise : CR - Cast No: 2". A second test stubs ParaListDialog and triggers the Values menu entry, the values window's ParameterAction, and the Bottles menu entry. It checks that the titles come in order, "Values Window" twice then "Bottles Window". It checks that the accepted one-entry list reaches the values content, and that the cancelled bottles dialog leaves BottleParaList.count unchanged.